Push buttons handle their font properties separately from labels and text fields, and they behave differently. A button loses nothing obvious, but it cannot report its font name, size or bold state the way text controls can. Each font setter also patches only one attribute of the current font instead of building the font from the full remembered state. The font property list is duplicated as well, so any fix or addition has to be made twice. I want every text-showing control, buttons included, to share one font implementation and property set. Text colour and alignment should stay limited to labels and text fields.

Today `TextControl` derives from `RectControl` and holds two kinds of thing. One is the font state (`fontName_`, `fontSize_`, `bold_`, `italic_`, `underline_`), with setters that store the value and then call `ApplyFont`, which rebuilds the whole `QFont` through `FontFor`. The other is text colour and alignment, with the pure virtual `ApplyAlignment`. `FontProperties()` registers all of these under `TextControl`. `PushButton` cannot reuse any of it because it derives straight from `RectControl`. So it declares its own five font setters, and each edits one attribute in place: `FamilyFor` for the family, `SetLayoutFontSize` for the size, and plain `setBold`, `setItalic` and `setUnderline`. Its class record repeats the five font properties and the ignored `FontUnit`.

The cause is that a button fits neither base. It needs the font but not colour or alignment, and it has no sensible `ApplyAlignment` to override. So I want to split the class. The font part moves into a new `FontControl : RectControl`, which owns the stored state, the getters, `ApplyFont`, and a record named "FontControl" built from a trimmed `FontProperties()`. `TextControl` then derives from `FontControl` and registers only `TextColor` and `TextAlignment`, and it keeps `ApplyAlignment`. `PushButton` derives from `FontControl`, and its duplicate setters and property entries go away. Its record keeps `Caption`, `Default`, `Cancel` and the ignored `MacButtonStyle`.

There is another way the code seems to invite: let `PushButton` derive from `TextControl` and give it a no-op `ApplyAlignment`. That would quietly accept `TextColor` and `TextAlignment` on buttons, and those would do nothing. A fresh class keeps each record honest about what it accepts. Property lookup probably walks the parent chain of records. If so, labels and text fields still see all the font properties, now through `FontControl`, and the button picks them up the same way. I need to confirm that the registry resolves inherited properties like this and that nothing finds font handling by the name "TextControl".

The behaviour change I have to think through is on buttons. Before, setting only `Bold` left the family and size the widget already had. Now each setter rebuilds the font from all the stored fields. A button that sets `Bold` but never `FontName` or `FontSize` therefore gets `FontFor("System", 0, ...)`. This is probably what labels already see, so `FontFor` should already map "System" and size 0 to the platform default. Still, I should check that a button loaded with only some font properties looks the same as before. In return the results no longer depend on the order properties are applied in, because no setter can undo another's change. The ordering of the inherited property list also changes slightly: colour and alignment now come after `FontUnit`. That shouldn't matter if properties are found by name.

Other places to touch are the header declarations and the class comments. The section comment in this file still says "TextControl", which is fine because both classes live there. Any code that casts controls to `TextControl` to reach font getters should probably cast to `FontControl` instead, so that buttons are included. In the main window test I'm also wrapping the single-statement `if` bodies around `EXPECT_EQ` in braces, which avoids the dangling-else trap and the warning the gtest macros cause there.

A test should pin down three things. A loaded `PushButton` reports its `FontName`, `FontSize` and `Bold` through the shared getters. Its widget font carries the loaded bold, italic and underline values. Labels and text edits still apply text colour and alignment. A check that `TextColor` does not resolve as a property on `PushButton` would guard the narrower record, if the registry exposes that kind of lookup.